Deleting a document from the KarFadok list builds the same set of delete arguments (current register, sibling programs present, the register's cash register) in more than one place. The delete tests also copy the same loop that scripts Yes/No/Ok prompt answers. I want one source for each. Copies drift apart: a field set in one place and missed in another would make the list and other delete callers disagree without anyone noticing. The tests should describe their scripted answers the same way.

In this test file, deleteChecks and deleteChecksHoldUnderTheLock each contain the same loop. It walks the row's answers list in "answer:text" pairs. It maps "Yes" to vui::Answer::Yes, "No" to vui::Answer::No and anything else to Ok, then queues each pair on w.h.prompts(). The loop runs while i + 1 < answers.size(), so a trailing unpaired entry is ignored. I move this into one file-level helper, placed beside World and openList, that takes the UiHarness and the answers. Both tests then call it right before cmdUsun_Click. Taking the harness rather than the whole World keeps it usable from any test that has prompts to script. The mapping, the pairing and the odd-length behaviour stay exactly as they are.

The test cleanup goes with the production side. KarFadok::cmdUsun_Click and the other class's remove both fill FadokUsunArgs by hand, so I add one shared builder for the current register and have both call it. remove then no longer needs its instance and can become static. One thing needs a look: cmdUsun_Click currently sets indrsp from its local rejestr, and remove uses m_indrsp. The builder takes SpRejestrBiezacy.Indrsp, so I have to confirm these are always the current register. The existing delete tests, including the one that races another station under the lock, should keep passing unchanged. They pin down that the prompts asked and the outcome are the same as before.